FigureModel's public interface mixes naming styles. Most members are capitalized, such as FileName, Changed, Open and Initialize, but the record and picture accessors are lower-case. Callers read inconsistently as a result. The accessors should follow the capitalized style, and every caller should be updated, so that the interface reads uniformly.

In FigureModel, record() and picture() are inline const accessors returning m_record and m_picture. Every other public member uses PascalCase: FileName, Changed, Caption, TrainingLabel, Open, SetHitPoints. I am renaming the two accessors to Record() and Image(). I choose Image rather than Picture because a member function named Picture would hide the tarvello::Picture type inside the class. The declaration const Picture &Picture() const would then be awkward, and other uses of the type within the class would become ambiguous. Record does not collide with the FigureRecord type, so it can keep its plain name.

This rename touches every caller:
- FigureView::show and showPicture
- the GoogleTest file and sample-figure suites
- the benchmarks
- the fuzzer
- this Qt widget test, where chkUseOptionalMovement and the picture width of 0 after browsing to a non-bitmap file are checked through the accessors

The header comments that mention record() should say Record() instead. Behaviour does not change, so the existing assertions are the check. The work is done when everything compiles and all the tests pass as they did before.